Programming through a USB serial adapter, or at slow speeds such as 4800 bit/s, can fail with records judged unanswered although the chip answers in time. The wait for a reply seems to start its count before the record has even crossed the line, and adapters that return from a write at once or hold incoming bytes for a few milliseconds eat into it. The chip's time-out should be measured from when its echo is actually back.

WireWait runs against a Timer1 deadline that is already armed when it is entered. Until now that deadline is fixed: the loop only checks whether NowMs has reached it. So the chip's time-out is counted from arming, but the record still has to travel out, the chip has to echo it back, and an adapter may hold received bytes for its latency timer (16 ms by default for FTDI). At slow speeds the line time alone can use up the whole time-out, and a write into an adapter or a pseudo-terminal may return before any byte is on the line.

I want the time-out to count from the end of the echo. On entry I note the remaining time as timeoutMs. While the echo is outstanding I push the deadline out by twice the line time of the echo (the record going and its echo returning) plus kAdapterLatencyMs, which I set at 32 ms, twice the FTDI default. Line time comes from a small helper, LineMs, at 10 bits a character, rounded up to whole ms, with the bit rate clamped to at least 1 so it never divides by zero. When the echo is found I pull the deadline back to the lesser of the extended one and now plus timeoutMs plus one character's time and 1 ms, because the reply passes through the same adapter. Taking the minimum keeps the allowance from growing past what was granted. Simply raising the time-out everywhere would slow the detection of a chip that is really silent. With an empty echo, echoSeen starts true and nothing changes.

The header comment on WireWait needs updating. A test should program an image at 4800 bit/s without added latency, and at 9600 and 115200 bit/s with 16 ms of latency, through a simulated adapter whose writes return at once and which delays replies. It should cover both the wire-speed wait and the window's wait, and check that the flash ends up equal to the image.